The update engine still depends on widgets. It owns and creates the progress window itself, it cannot be used without the GUI, and the licence and what's-new dialogs do nothing: they always return 0, so a caller can never show that text to a user. The engine should run with no user interface linked in. Anything a person is asked or shown should go to whoever the application names as its person. When no one has been named, the engine should carry on as it does now. Headless and test builds then work without widgets, and GUI builds show the dialogs for real.

Right now the engine keeps a QPointer to a TProgressForm. ProgressForm(create) creates that window on first request, and the destructor deletes it. The engine's source includes the progress form's GUI header and the curl session header. EULADialog and WhatsNewDialog ignore their text and return 0, with a comment saying the update run is not driven yet. This ties the engine to widgets and to one transport, and it leaves the two dialogs with no way to reach a user.

I'm moving everything person-facing behind a PersonInterface. The engine holds a non-owning pointer to it, set through SetPersonInterface and read through Person(). EULADialog forwards to ShowLicence and WhatsNewDialog forwards to ShowWhatsNew. With no person set, both still return 0, so existing callers behave exactly as before. I could have kept the progress form in the engine and only wired the dialogs through a callback, but that still links the GUI. Instead, the progress window moves into a window-backed person, TWindowPerson, which owns its own QPointer. ProgressForm leaves the engine API entirely. The engine no longer owns anything GUI-related, so the destructor can be defaulted. ExtractUpdater, GetFileUpdates and RunUnpacking stay stubs, and I'm moving their comment so it sits on them alone. The includes change from the curl session and progress form to PersonInterface and Transport, because the download code is also moving onto Transport.

Callers that used engine.ProgressForm() need a look; they should go through the window person instead. Tests should pin down three things. With a null person, both dialog methods return 0. With a fake person, each dialog forwards the exact text and returns the person's answer. Destroying the engine must not touch the person, since the engine doesn't own it.